The tests' locale helper needs to serve the new test that runs a program's reports under several locales, including C and C.UTF-8. Today it tries to build every locale with localedef, even those the C library already has. When a locale cannot be made, it gives no sign of that, so a failing language test is hard to read. Its folder name probably also clashes with where translations now go.

Right now locale(name) uses a folder at TRIO_BIN_DIR/../locale. If LC_CTYPE is missing there, it runs localedef, splitting the name at its dot into input and charmap, builds the locale aside, and renames it into place. "C" and "C.UTF-8" are built into the C library. Asking localedef for them makes no sense, and "C" probably has no dot to split at. So I return just LANG and LC_ALL for those two and leave LOCPATH out, and I update the header's comment to match. I also move the folder to ../test-locales. The runtime now reads translation catalogs, which are probably laid out beside the binaries under a folder named locale, and the tests' generated locales should not share that name.

The second gap is silence. If localedef or the locales package's sources are missing, the rename does nothing and the program quietly reads the C locale. The language test then fails on English text with no hint of the cause. After the attempt, I check for LC_CTYPE again and print to stderr which locale could not be made and what it needs. The new test should cover the C, C.UTF-8 and catalog-less rows and show English there.